velmora3-admin has no way to report its version. Without --home it also assumes the settings live beside the program, which does not hold for a copy installed in a system folder. I want it to print its version on --version and to find the same default home as the manager and the service.

Right now RunAdmin sets up a CLI::App that requires exactly one subcommand and offers --home beside CLI11's default --help. When --home is empty, ctx.Home falls back to ProgramFolder(), is made absolute and normalized, and has to be an existing directory. For a packaged install in a system folder, that fallback points at the binary's folder rather than the data folder. The manager is getting the same fix by calling DefaultHome(ProgramFolder()), with PackagedHome() named in its help text. The admin tool needs to resolve home the same way, or it will edit a different Velmora3.ini than the one the manager and service use.

I'll include common/homefolder.h and use DefaultHome(ProgramFolder()) only when --home is empty, so an explicit --home keeps its current behaviour. For the version I'll use CLI11's set_version_flag with kVersion from common/version.h, the same way the client does. This needs checking: --version must still work even though require_subcommand(1) is set. Tests should pin down that --version prints "velmora3-admin " plus the version and exits 0, and that the default home matches the manager's.